Several whole-run test files each carry their own copy of a line-splitting helper and of the title-prompt and letter-board strings. These should live once in the shared test support so the copies cannot drift apart. One drop-file format test has a same-named helper with different rules. Sharing must not break it or make it easy to mix the two up.

I'm moving the tolerant `linesOf` and the `kEnterPrompt` and `kLetterBoard` strings into the shared testing support. That `linesOf` splits on LF and drops a trailing CR. Two suites currently define identical copies of it. This format test also has its own `linesOf` with the same signature, but it splits only at "\r\n", so a lone CR or LF stays inside its line. Once the shared declaration is visible, two functions with one name and one signature would probably be ambiguous or shadow each other quietly. Even if the compiler accepted it, a reader would assume they behave the same.

I'll keep the strict splitter and rename it to `crlfLinesOf`, with a comment stating the rule. I won't switch this test to the shared version. `ANumberBeyondItsFieldNeverStopsTheDoor` replaces one line by number and rejoins every line with "\r\n". So the split has to match that join exactly, or line indices could shift and stray bytes could change on the round trip. Both call sites need the new name: the edit before the run and the check after it. The test should still pin that after the door exits, line `t.line` of the drop file reads back exactly as `t.text`, and that no VESTIB.ERR exists.